The fromtext and split commands of the command-line tool take a text file's bytes as Windows-1252 and put them into the document unchanged. Most text files today are UTF-8, so accented letters and punctuation in them come out as mojibake in the resulting documents. These commands should understand UTF-8 input. By default they should detect it, and the user should be able to say outright which encoding a file uses. Characters that the document's Windows-1252 text cannot hold should not vanish silently, and the user should be warned how many were affected.

Right now runFromText calls readWholeFile and copies the bytes straight into doc.text. splitTextFile cuts the raw bytes of textPath in the same way. Neither of them looks at the encoding. The fromtext help even says so, "whose bytes are Windows-1252 text". A UTF-8 file therefore gets each multibyte sequence stored as two to four Windows-1252 characters.

The conversion belongs in a shared text_encoding module. It would provide readTextFile returning a Windows1252Text with the text and a replaced count, plus a TextEncoding choice of Detect, Utf8 or Windows1252. Both commands then go through the same path. splitTextFile gets an encoding parameter and an optional replacedChars out-pointer. Both default, so other callers keep compiling. Its size limits now count the converted text, not the source bytes. I'm also tightening the UTF-8 decoder in ansi: the old nextUtf8 accepted overlong forms, surrogates and out-of-range lead bytes. The new decodeUtf8 narrows the allowed range of the second byte for E0, ED, F0 and F4 and rejects other leads outright. fromUtf8 then writes '?' for an ill-formed sequence, and detection can use the same strict check.

On the CLI side, fromtext and split both get an --encoding option. I don't want two copies of the parsing, so a small template addEncodingOption takes the subcommand and a shared_ptr to either options struct. Each struct has an encoding member that defaults to Detect. The value is compared case-insensitively against detect, utf-8 and windows-1252. I use add_option_function with a map lookup and a ValidationError that echoes what was typed, rather than a CLI11 transformer, so I control the message. The help text explains detection: UTF-8 when the file starts with a UTF-8 BOM or is valid UTF-8 beyond ASCII, otherwise Windows-1252.

The bookmark help changes to say "byte position in the document's text". Positions now refer to the converted text, which can be shorter than the file. checkPositions already runs against doc.text.size() after conversion, so that stays correct. The replaced-character warning goes to standard error through reportReplacedCharacters, and only after the write succeeds. For split it is printed before the list of paths on stdout, so stdout stays machine-readable.

Tests should check the following. Mixed-case spellings like "UTF-8" are accepted and an unknown name is rejected. Detect treats pure ASCII and invalid UTF-8 as Windows-1252 and BOM or valid UTF-8 as UTF-8. Characters outside Windows-1252 become '?' and the warning count matches. Ill-formed sequences such as C0 80, ED A0 80 and F4 90 80 80 also become '?'. Split sizes are measured on the converted text.